When a new bar arrives, every chart pane's kept indicator layer is moved and its newly uncovered columns repainted one pane after another, all on the GUI thread. With several panes, and large ones, this makes a new bar cost noticeably more frame time than it should. Moving each layer should instead use the painting threads, several panes at once, and look exactly the same as it does now.

Today layerMove gives back one std::function<void()> that makes the whole move: it shifts the pixels, paints the uncovered columns at the right end and takes the extra columns back. moveShownLayer runs it at once. So each pane's move is a single serial job, and the chart goes through its sub-windows one by one. The engine already has pool_, with the calling thread joining every batch. I want layerMove to split its work into jobs that can run side by side, with the pixel shift cut into bands of rows and each end painted into a picture of its own. A final end step then lays those pictures into the moved layer on the engine's thread. That becomes a LayerMove holding jobs and an end, empty when there is nothing to move. I'm keeping the split explicit rather than just wrapping the old closure in the pool, because one closure can't run in parallel inside one pane, and a few panes are too few to fill the pool.

shownLayerMove gives the caller the move without making it, so DesktopChart can first ask every sub-window for its plan and then run all the moves together through makeLayerMoves. I also expose paintPool so the chart can run its own jobs. This comes with some rules. Every view has to be computed before any job starts, because computing a view may start a run that reads the layers. No job may touch the pane's canvas or the primitives outside its own pictures. The ends run only after every job is done. SubWindowWidget's base handling becomes a plan step followed by a paint step. A test should check that the moved layer matches a whole repaint pixel for pixel, including at band and clip edges, and that cases the move can't handle still lead to a whole repaint.